When a path is filled or stroked with a pattern (tiling or shading), the paint description treats the pattern space like any other colour space and reports its fallback CMYK. A pattern does not paint one colour, so this is misleading. Different patterns can also collapse into the same cached paint. Each pattern side should instead be reported as that pattern, named "pattern <object number>".

At present `artSource` builds a cache key with `appendColorKey` and the JSON text with `colorText`, using only the colour space and the `GfxColor` of each side. For a pattern space, `colorText` ends in its catch-all branch, which converts through `getCMYK` and emits a "cmyk" paint. That is a meaningless single colour for something that paints whatever the pattern holds. The key probably has a similar gap: it carries no trace of which pattern is active, so two fills with different patterns and the same colour values likely share one cached source. I will pass the state's fill and stroke pattern into `appendColorKey` as an optional argument that defaults to null, so other callers keep compiling. For `csPattern` the key becomes the mode byte followed by the pattern's reference number, and -1 when there is no pattern. For the JSON, a small `sideText` wrapper handles the pattern case and returns a paint named "pattern N" that always paints, falling back to 0 when the pattern is null. All other spaces go through `colorText` unchanged.

Tests should check three things: a tiling fill and a shading stroke each give a "pattern" paint and not "cmyk"; two different patterns give two distinct sources; and ordinary colours are described exactly as before.